SQL is written directly against the database manager's raw connection from all over the code: the backup engine, baseline generation and the scheduler each build their own statements against the files, sources and schedules tables. That spreads the schema across modules and makes it hard to change. I want all table access to go through the database layer, with the raw connection no longer a public member that any caller can reach. Tests that run their own SQL to set up fixtures must keep working.

Right now `DatabaseManager` exposes `conn` and callers use it freely. The engine checks whether any file in a source has already been backed up, upserts file rows after a copy or baseline, looks up enabled sources, and the scheduler reads the latest schedule row, all with inline SQL on `db.conn`. I am moving each of those queries into database-layer functions (`any_backed_up`, `FileRecordWriter`, `enabled_source`, `source_path_in_set`, `latest_schedule`, `CatalogueTransaction`) so that nothing outside the database layer needs the connection. Once that is done the member can stop being public.

The schedule window tests are the catch. They deliberately go around the application. They read every row of `schedules`, insert a weekly schedule row by hand, and create a `BEFORE INSERT` trigger that raises an abort so they can check that a failed save leaves the old row and that the window keeps working once the trigger is dropped. None of that belongs in a production API. Adding a "create trigger" method to the manager would be absurd, so the tests need an explicit way to reach the raw handle. I will call a free function, `qm::sql::connection(*db)`, instead of `db->conn`. That keeps the escape hatch visible and easy to search for, and it does not invite production code back in. The rest of each test stays exactly the same.

This covers the `schedules()` helper, the manual insert in the preselection test, and the trigger create and drop. Other test files probably use `->conn` too and still need checking. The tests themselves should keep pinning the same behaviour: the read-only trigger makes the save fail, the old hourly row survives, and after the drop the weekly save succeeds.